The script language is gaining an `at N …` line that records a change to make at iteration N: a parameter, a component's reaction or diffusion, or a paint stroke. Each way such a line can be wrong has its own error text in every language. The message-text tests don't know about these texts yet. A translation could therefore get a `%` conversion wrong, wrap onto a second line, or overflow the parser's line buffer, and nothing would catch it. The tests should hold these texts to the same rules as the existing annotation messages.

The test file checks the message tables in three ways. `ExpectedConversions` maps a message index to the printf conversions its text must carry. `FormattedLength` formats a text with worst-case arguments for its index. The annotation test walks indices 26 through `LastAnnotationMessage` for every language. For each one it checks that the text is a single line that fits the parser buffers; before the walk, once per language, it checks that message 26 starts with the `#ERR` prefix. The new `at` messages sit in their own range, `MsgAtSyntax` through `MsgAtPaintRange`, which is not part of that contiguous walk, so they are never checked.

From the parser I can read the arguments. `MsgAtTime` gets `KeptIterations - 1`, so one `d`. `MsgAtReaction` and `MsgAtDiffusion` go through `FailWithLastLetter`, which I take to mean one `c`, and so does `MsgAtPaint`. `MsgAtPaintRange` gets two `d`. I add these to the map and give them worst-case arguments in `FormattedLength`: `INT_MIN` for the widest integer, and a letter such as `'D'` for `c`. `INT_MIN` needs `<climits>`, which I still need to confirm is included. `MsgAtSyntax`, `MsgAtOrder` and `MsgAtModpar` take no arguments, so I leave them out of the map. I probably need to check that an absent entry means "no conversions" in the conversion test. The names come from `toolkit/MessageIds.h`, so I include it.

For the walk, I collect the indices into a vector: first 26 through `LastAnnotationMessage`, then the `at` range. The loop body stays as it is. I'm not renumbering the ids into one range, because that would shift existing indices. With this in place, every language's `at` texts must carry exactly the expected conversions, format within the buffer at their widest, and stay on one line with the error prefix.